The engine stream's SaveToFile truncates the target file and then writes into it. If the write fails or the process is killed partway through, the previous file is lost and a partial one is left in its place. The app's results and settings saves already keep the old file whole on any failure, refuse a read-only file, and keep the file's mode. Engine saves should behave the same way, and they should share that code rather than copy it.

At present EngineStream::SaveToFile opens an ofstream with binary|trunc. It writes bytes_, closes the stream, and throws FileCreateError if either the open or the close reports failure. The truncation happens before any data is written, so a failed write or a killed process leaves a damaged file. The careful replacement already exists as app::ReplaceFileContent in app/logic/file_replace.h. The engine code lives under report/core and probably should not reach up into app. Copying the function would create two versions to keep in step. I will move the file to report/core/base/file_replace.h and put it in namespace report. It already used report::FileDescriptor, so the using-declaration can be dropped. app is a user of report, so SaveResults and IniFile::WriteString can simply call report::ReplaceFileContent. SaveToFile then becomes a single call that throws FileCreateError(path) when the replace fails, and the ofstream include can go.

The header comments for SaveResults, IniFile::WriteString and the whole-file reader each refer to file_replace.h, so they need the new path. The build lists probably need the source moved too, which still needs a check. The existing FileReplaceTest cases only need the new include and namespace. They already cover a read-only file refused even for root, a symlink that is followed and kept, and a folder in place of the file being refused. An engine-level test should confirm that a failed SaveToFile leaves the old bytes untouched.